Plain YUV video frames drawn at full opacity with the normal blend are always blended over what lies beneath them, even though every pixel they write has full alpha. Tile sets already skip this work for opaque tiles: their inside replaces the pixels under it, and only the soft edges blend. That saves about a fifth of a software renderer's fill. Video should get the same saving, with hard or soft edges. The picture must stay identical. Frames below full opacity, keyed frames, and drawing under a shader or another blend mode must still blend.

Today DrawVideo's draw helper does one of two things. With antialiasing and a non-empty source, it calls SoftQuad, which builds the nine-cell grid and hands it whole to fScreen.DrawTriangles. Otherwise it calls Quad. Either way everything goes through the current blend mode, so an opaque video frame pays for reading the destination on every pixel. TTileSet::Draw has its own inline version of the saving. It draws the middle cell of SoftQuadVertices with TBlendMode::Replace, switches back to Normal, and draws the remaining cells only if some edge is flagged.

I don't want a second copy of that in the video path. I'll move it into the screen. The new DrawSoftGrid takes the 54-vertex grid and a replaceInside flag. When the flag is off, the blend is not Normal, or the grid has an unexpected size, it just draws the triangles. Otherwise it draws the middle six vertices with Replace, removes them, and draws the ring only if some ring triangle is not degenerate. DrawSoftQuad gains the flag and uses this function, so TTileSet::Draw collapses to one call. SoftQuad gains the flag too and calls DrawSoftGrid instead of DrawTriangles.

The degeneracy test is needed because SoftQuad has no edge flags to consult the way the tile set does. It checks whether the cross product of a triangle's two sides is zero. That should hold for the collapsed cells of unflagged edges. It probably also holds for video's ring cells only when all four edges are unflagged, which does not happen for a lone video quad, so video will normally still draw its ring. That is correct.

In DrawVideo, replacing is only valid when nothing can change alpha or the way it combines. There must be no shader already set on fScreen, the blend must be Normal, and the vertex colour's alpha must be 0xFF. I compute that as plain before the lambda, because the YUV branch installs its own shader before calling draw. Checking fScreen.Shader() inside the lambda would always see that shader. The lambda takes an opaque argument that defaults to false, so the grey and RGBA paths keep blending, since their texels may carry alpha. Only the YUV call passes !keyed, because chroma-keyed or desaturated output becomes see-through by design. For hard edges I wrap Quad in SetBlend(Replace) and SetBlend(Normal). That is safe because plain already guarantees Normal was in effect.

Edge cases: Opacity at 60 per cent makes the vertex alpha less than 0xFF, so the frame blends. Soft edges must still blend over the background, which the ring handles. The Replace middle cell must not disturb whatever is drawn after it, so the blend has to return to Normal in every path.

The test should draw a translucent white box, then the video, then a translucent red box over part of it, and count triangles with the renderer's stats around DrawVideo only. For hard edges at full opacity, no triangle should be blended. With soft edges, fewer triangles are blended than drawn. At 60 per cent and when keyed, every triangle is blended. For the non-keyed cases, the pixels must match the frame drawn alone over black, blended at the given opacity over what lay under it.